The mix-standard editor stores whatever is typed into its aggregate and Marshall grids, unchecked, when "登録" is pressed. A value the readers cannot parse, such as "4,900_" or "_3～", then makes every design check against that standard meaningless, since it reads as no limit at all. Blanks typed around a value also go into the file, and the readers misread those too. Unreadable typed values should be refused on registering, with a message naming the cell, and the cell should stay as typed for correcting. Typed values should be stored without surrounding blanks, and values already in the file should be left untouched.

Today Button1Click checks the name with NameLimit::Check, sets d.Name, and then copies each visible cell straight into the record. That covers StringGrid1's columns 1 and 2 into Fine and Coarse for the shown aggregate entries, and StringGrid2's column 1 into Marshall. It then saves. There is no validation, and the text goes in verbatim, leading and trailing blanks included. The standards editor for grading ranges has the same gap. There, cells are trimmed but not checked, so I want a shared helper rather than two ad hoc loops. The helper, CheckGridEntries in the entry-guard module, takes a TStringGrid, an EntryForm and a list of GridEntry records, each holding col, row, stored, held and label. It runs EntryRefusal on each entry whose stored text differs from the held one. On the first refusal it moves the current cell there, beeps, shows the label and the reason, and returns false.

The key decision is what counts as "changed". Older files may hold values like " 2.45_ " or "3％以下" that the program has always carried. Refusing or rewriting those on an unrelated save would be hostile. So for each cell I compare the typed text with the record's current Str(). If they are equal, I keep the held text exactly and skip the check. Otherwise I trim with TrimBlanks and check the trimmed text. Trimming only changed cells means an untouched legacy value round-trips byte for byte. The label prefixes the grid's meaning, "細骨材の", "粗骨材の" or "マーシャル試験の", to kAggregateLabels or kMarshallLabels, so the message tells the user which cell is wrong.

Ordering matters. The whole check now runs before d.Name.Set and before any field is written, so a refusal leaves the record unmodified, the dialog open, and the typed text in the cell. After the checks pass I write back from the entry lists: column 1 goes to Fine and column 2 to Coarse at row − 1, and Marshall likewise. Entries 7 and 8 of the aggregate columns are not on screen, so they still keep what the standard held. Both grids are checked in sequence, aggregates first, so only one message appears per press.

Tests should pin several things down. A typed padded value must be stored trimmed while an untouched padded one stays as it was, and the existing round-trip test needs its expectations adjusted accordingly. Unreadable values in each grid must each produce one message starting with the label and reason, keep the form visible, not register the new name, and select the offending cell. After correction, registering must succeed, and an unreadable value already stored, like "3％以下", must still survive.